When another program, such as an import run the way quintar-admin runs one, rebuilds or updates the number index in a key-blank store, a finder window that has the same store open keeps acting on a stale "index complete" reading. Rows that are saved afterwards can go unindexed, so the window does not find what the other program imported. The window should notice the other program's rebuild starting or ending.

Right now the upkeep path caches the completeness marker in complete_ and reads it only on first use. It also updates the cached value when this connection writes the marker itself. Another process connected to the same store can begin or finish a rebuild, and this connection never sees it. If our cached value says "incomplete" while the other program has finished, we keep skipping rows that ought to go into the index. If it says "complete" while a rebuild has started, we may work against a rebuild we don't know about.

I don't want to reread the marker on every row, because that is wasteful. Instead I tie the cache to the store's read generation. db_.Backend().ReadGeneration() is probably bumped whenever a new read transaction sees fresh data, so I store markerGeneration_ next to complete_ and reread the marker whenever the generation differs. That means one read per transaction. I still need to check that ReadGeneration really changes on other processes' commits and that it never returns the initial 0 for a live transaction; the !complete_ check covers the first read regardless. A test should fork a real importing process that shares the store while the window stays open, and assert that the window finds the imported rows.